Controls built on TCustomControl have their own SetEnabled wrapper beside Qt's setEnabled. Two names for one property confuse callers, and the focus fix-up lives only in the wrapper. Callers should use Qt's setEnabled directly. Disabling a focused control, whichever way it is done, should still pass the focus to the window instead of leaving it stranded.

Today TCustomControl::SetEnabled sends the focus to window() when the control is disabled while focused, and then calls setEnabled. That fix-up runs only when callers use the wrapper. Anyone calling QWidget::setEnabled directly skips it. I want one spelling, so I am dropping the wrapper. The focus behaviour moves into an override of focusNextPrevChild, which Qt probably calls on a focused widget it has just disabled. If the control is disabled and still has focus, the override moves the focus to the window and returns true. Otherwise it defers to QWidget. Overriding setEnabled is not an option because it is not virtual.

Every caller has to switch to setEnabled. That includes the accessibility tests here (the disabled button and check box, and the button disabled between a press action and its scheduled click), the button and check-box tests, the custom-control property test, the language-box builder and MainWindow::SwitchLanguage. SwitchLanguage moves the focus before it disables the chosen box, so that path should not change. The tests should still show a disabled control reporting disabled to accessibility and ignoring press and toggle.